When the DAM metric's expected value comes out negative, the sample gets no EQR or class. Its comment then only says the EQR is undefined for this expected value, which tells the user nothing about the cause. The comment should say that the expected value is below zero and show that value, so users can see why the sample went unclassified.

In assessSample, a missing result from computeEqr makes the code mark the EQR through class columns missing. It then appends the text from undefinedEqrNote to the sample's comment. That helper has specific messages for DAM with an expected value of exactly 0 and for other metrics at exactly 100. Anything else falls through to the generic "undefined for this expected value" text. The comment in assessSample only mentions 100, and 0 for DAM. Since the negative DAM case ends up in the generic note, computeEqr probably also rejects expected values below 0 for DAM. I still need to check that in Eqr.

I'm keeping the current structure and adding one branch for DAM with expected < 0. Its message includes the value, formatted with formatG from doc/TextFormat.h, so the user sees the actual number. Exactly 0 stays on its own branch, which runs first. Metrics other than DAM are unaffected. I'll also update the comment in assessSample to say "0 or less". A test should feed a DAM sample with a negative expected value and check for missing EQR and class and the new note text. It should also confirm the 0 and 100 notes have not changed.